The sequence diff undercounts or misplaces edits in two situations. On long sequences drawn from only a few values, thousands of single-item insertions and removals spread out are not reported as the insertions and removals they are, because chance short matches mislead the approximate search. On repeating sequences, where every second diagonal matches for long stretches, a diff whose cost is exactly the exact-edit limit must still come back exact with the right change count, and one edit more must not. Both need reliable counts and a regression check.

The large-sequence test builds 400,000 items. With a period of zero the values are random; otherwise they are i % period. It then places substitutions at least 40 items apart, erases a block at two thirds of the way and inserts a block of fresh values at a third. It checks that the result is not exact and that the changed, inserted and removed counts are within 2 of what was made. None of the cases has a low-valued sequence with scattered single-item shifts. That is the shape where a heuristic alignment is most easily fooled: every short window finds plenty of false partners, and a lone insertion followed some way later by a lone removal can be misread as a run of substitutions.

I want a sixth field, shifts, that defaults to zero so the existing rows keep their meaning. When shifts is set and the period is nonzero, the values become random() % period instead of i % period. A strictly periodic sequence shifted by one realigns trivially. Random values over four symbols give the search many wrong candidates, which is the point. The new row uses period 4, no substitutions, no blocks, and 3000 shifts.

Zero substitutions breaks the spacing computation, which divides the size by c.substitutions. I guard it with std::max(c.substitutions, 1). The substitution loop does not run in that case, so spacing - 40 is never used. The shifts go in backwards, from the highest index down. Each edit sits at b.size() * s / shifts + 7 and changes only later positions, so the earlier positions still line up. Even s inserts a random value below the period, odd s erases, and that gives shifts/2 of each. The inserted and removed expectations become the block sizes plus shifts/2, keeping the same tolerance of 2. An inserted value may equal a neighbour, but that only moves where the insertion is attributed, not how many there are. The seed stays fixed at 7, so the case is reproducible.

The second test targets the exactness boundary. I use 200,000 items alternating 0 and 1, so every second diagonal matches over long runs. That is the worst case for the search's bookkeeping. I put kExactEditCost substitutions of the value 5 at 1000 + k * 1900. The diff must report exact with changed equal to kExactEditCost. One more substitution at 199,000 must make it inexact. This spacing assumes kExactEditCost is small enough that the last planned substitution lands before 199,000. I still need to check the constant's value before relying on that.

The fix itself is in the diff implementation and still needs a look. It probably means checking that the approximate pass prefers insertion and removal over substitution runs on low-entropy input, and that the exact search's cost cutoff is inclusive of kExactEditCost even when the number of diagonals explored blows up.

Together the tests should pin down four things. The approximate counts must match the edits made on ambiguous four-value data. The exact flag and change count must hold at exactly the limit on a two-value repeating sequence. One edit past the limit must flip the flag. The earlier rows must behave unchanged.